Bezier curves in metafiles are slow to draw and are not always drawn well. A PolyBezier record with tens of thousands of points, most of them far outside a small picture, produces millions of line points: each curve is split into a number of pieces set by the length of its control polygon, up to a fixed cap. Long but nearly straight curves get far more pieces than they need, while very large ones are capped and look coarse. Curves should be drawn within a fraction of a pixel of their true shape, under any mapping. Curves that lie entirely off the picture should cost almost nothing.

Today BezierPoints evaluates each cubic in logical units. It uses a fixed number of steps, taken from the sum of the three control-leg lengths times ScaleOf of the logical-to-target mapping, passed through Pieces with at least two and capped at 256. The results are logical points, which PolyBezier and PolylineTo then map with ToTarget. The piece count tracks length, not bend. A straight run of several hundred pixels becomes a hundred or more segments. A curve bent hard inside a short control polygon can get too few. A curve that never comes near the picture is split just as finely. With tens of thousands of curves this floods the stroker with points.

Ellipses have to be flattened in logical units, because a rotated or stretched mapping changes their shape. A cubic Bezier, however, maps exactly onto another cubic under any affine map. So I can map the four control points first with LogicalToTarget and do all the work in pixels. There I subdivide recursively at the midpoint, de Casteljau style. I stop when 0.75 times the length of the largest second differences of the control points is within a quarter pixel, which bounds the distance from the chord. Each halving quarters the second differences, so a depth cap of 10 (at most 1024 pieces per curve) reaches the flatness for any bend below about a quarter million pixels. The cap also keeps absurd inputs bounded. I write the test as a negated comparison so that a NaN bend ends as one straight piece instead of recursing.

For curves off the picture I use the convex hull property. If all four control points lie beyond one edge of the picture, the curve does too, and it becomes a single chord. The edge has to be widened by the target pen width plus 2, so that a thick stroke reaching into the picture still bends correctly. I take the picture size from canvas_.Owner(), which needs the Bitmap header. A pen wider than 2·(width + height) covers everything anyway, so I clamp the margin there to keep it sane for enormous pens.

Since BezierPoints now returns target points, its callers must stop mapping them again. I split the drawing half of PolylineTo into a LineOnFromPosition that takes already-mapped points. It opens a path figure at the mapped current position when needed, checks PathTakes on the mapped count, and otherwise prepends the mapped position and draws. PolylineTo maps and then calls it. PolyBezier prepends ToTarget(points[0]) itself. PolyBezierTo can no longer read the new position off the output, so it takes it from the input: the end of the last complete triple, index size − 1 − size % 3. This matches what the old path through PolylineTo left behind. The declaration goes into the class header.

Pieces is still used by the ellipse code. Its isfinite guard let a finite but huge length, such as one from a 1e30 world transform, reach int(targetLength / 3), which is out of int's range. I compare as a double first, and anything not below 3·kMaxCurvePieces, including NaN, returns the cap. The clamp then reduces to a max with the fewest allowed.

Tests should cover several things. A mirrored, rotated and stretched curve should stay within a quarter pixel of the analytic curve. A curve wholly beside the picture should give exactly one point. A curve just outside but within a thick pen's reach should still be subdivided. PolyBezierTo should leave the position at the last complete end point when trailing points are left over, and inside a path it should append target points once, not mapped twice. An extreme transform should neither crash nor produce unbounded point counts. The large PolyBezier case in the benchmark should show the gain.